Loading the verse table is slower than it needs to be at every start. The table holds about 100,000 characters, and its parsing and indexing do avoidable work per line and per character. Startup should get cheaper, and the parse results and error messages should stay exactly as they are now.

In VerseTable::parse, each row is split into fields. The kind is held as a std::string, built as `fieldCount == 1 ? row : field(0)`. Most lines are verses with a single field, so this copies the whole verse into a string only to compare it against "书" and the other keywords. I am making kind a std::string_view that points at row by default. For rows with more than one field, I store the trimmed first field in a local std::string and point kind at that. The local has to outlive every comparison, so it is declared in the loop body before kind. The single-field case keeps its current meaning of using the untrimmed row as kind, so which rows count as a keyword does not change.

The other half of the cost is the index. m_index is an unordered_map from char32_t to lists of line numbers, so every character hashes when the table is filled. I am replacing it with core::CodepointMap, a flat map. The header include changes with it, and every use of m_index in the file probably needs a check that CodepointMap supports the same lookup and insertion calls. A test should parse a small table and check that keyword rows, verse rows and the existing format errors behave as before.